The plane-warp kernels pick their widest vector path from CPU detection alone. On a machine with AVX-512, the tests can only ever exercise the AVX-512 kernels. The AVX2 and scalar paths go untested there, even though other machines will run them. Tests need a way to cap the vector width at AVX-512, AVX2 or none. They also need to learn which width will actually be used on this machine, so each kernel can be checked byte for byte against the plain reference.

HasAvx2 and HasAvx512 each cache the result of __builtin_cpu_supports in a function-local static and return it directly. The dispatch therefore always takes the widest path the CPU offers, and nothing can steer it. I keep the cached detection as it is and add a file-level std::atomic<int> vector_limit, defaulting to 2. HasAvx2 then also requires the limit to be at least 1, and HasAvx512 requires at least 2. Because the limit sits inside these two helpers, every dispatch site that already calls them follows it without being edited one by one. The limit has to exist on every target, so I split the x86_64 block: the kernel attribute macros stay guarded, the atomic sits outside, and the helpers are guarded again. Relaxed loads are enough, since the limit only decides which equivalent kernel runs.

The setter, LimitPlaneVectors, clamps its argument to 0..2 and stores it. It returns the widest width actually reachable now, using the same helpers, and 0 off x86_64. A test can then loop over levels 2, 1 and 0. For each it compares ApplyLinePlan against ApplyLinePlanPlain, and it knows when a level has fallen back to a narrower kernel. The declaration goes into the header beside ApplyLinePlanPlain. The "column" buffer in PlaneWarpScratch is also dropped there. I still need to check that nothing in this file or elsewhere uses it. Tests should restore level 2 when they finish, since the setting is global.